Our test helpers can write a decoder-set WAV but have no way to read one back. Tests that check what was written to disk, such as the byte-for-byte or round-trip output of the decoder-set tooling, need a matching reader.

The helper file already has writeDecoderSet, which takes a DecoderSetIRs and a channel count and writes the responses as interleaved frames, each input taking kLength frames. I want its inverse. It should open the file with libsndfile, read every frame as float, and split the data into set.ir[0] and set.ir[1], with one vector of length kLength per input. The input count comes from the frames actually read divided by kLength. I rebuild the set from the data rather than checking the count against an expected value, so the caller compares the result itself.

There are edge cases. If sf_open fails, I return an empty set, so a test fails on the comparison instead of crashing. A short read is cut down to whole responses. A mono file leaves the second output zero-filled but still sized, because the inner loop is guarded by o < channels. Tests should round-trip a written set and compare it with the original.